The gif command cannot send its animation to standard output: giving "-" as the output is not treated as standard output today. Users want to pipe the GIF into other tools the same way other outputs can go to standard output. A failed write should report the system's reason, not pass silently.

Today runGif hands the frames to exportAnimation with args.output as a path. That function opens an AtomicFile on the path and writes the header, the frames in batches and the trailer into it. There is no branch for "-". To allow one, I split the encoding out of exportAnimation into a writeAnimation that passes each chunk of bytes to a callback. exportAnimation stays a thin wrapper around AtomicFile and commit. In runGif, when the output is "-", I call writeAnimation inside writeStandardOutput.

GIF bytes go out strictly in order, so there is no need for the spooling through a temporary file that the out-of-order bitmap formats need. That is why I add an overload of writeStandardOutput without the format argument: it writes straight to stdout and then flushes, failing on an fflush or ferror error. Each fwrite is checked. A short write throws an Error with strerror(errno), which the existing catch reports. A test should show that "-" produces a valid GIF on a pipe and that a closed or full output fails with a reason.